The report engine in core/report is tied to the widget and printing layer. Report itself opens the print dialog, shows the preview and sets up a QPrinter, so it depends on QWidget and QPrinter, and anything that lays out a report also drags in dialogs. The engine should only lay out pages and paint them on any paged device. Dialogs, preview and printer setup belong with the other widget code. Callers and the report tests should keep working with the same behaviour: same layouts, same pages and the same overlay.

Today Report declares print(QWidget*, Overlay), preview(QWidget*), render(QPrinter*, Overlay), applyLayout(QPrinter&) and hasLayout(const QPrinter&). The header forward-declares QPrinter and QWidget for these, so the core engine knows about dialogs and printers. SummaryReport also sits directly under core even though it prints through a parent widget. Forms has the same problem.

I plan to narrow Report to render(QPagedPaintDevice*, double dpi, Overlay), next to paintPage. It paints into a device someone else has already set up, and the caller supplies the dpi. I will move print, preview, applyLayout and hasLayout into a ReportPrinting namespace in core/widgets, taking the Report as the first argument. I choose free functions over a Report subclass or a wrapper object. Callers already hold a plain Report after prepare(), and free functions only need the public API: the paper size, the page count and paintPage. ReportPrinting::render(report, printer) takes the printer by reference and passes the printer's resolution to Report::render.

The overlay callback keeps its signature (painter, page, dpi), so the alignment-scale print goes on passing its lambda unchanged. Every call site needs the new include and the new call form: SummaryReport (which moves to core/widgets), DeadlineSheet, the slip printing dialog, the alignment-scale print, ApplicantSheet with print and preview, and the test's includes. The tests should still pin down three things: that a custom 210×356 mm page is not on a fresh A4 printer until applied, and that applying it keeps the exact size; that wrapped text through ReportPrinting::print spans at least two pages; and that word positions hold at any resolution once the dpi is passed explicitly.